The test sources drift from the project's clang-format style. Include lists are out of alphabetical order, and some long string-building lines run past the column limit. The code needs to be brought back in line with the formatter so that format checks pass and later diffs show only real changes.

In this test file, "commun/GrapheFichier.h" and "diagram/SchemaCinematique.h" sit in the middle of the "platform/..." includes, after Dialogues.h. Sorted by path, they belong first in that block. The QStringLiteral that builds each [Liaison%1] section with Ce1, Ce2, Liaison3D, Liaison2D and Inclineaison keys sits on the same line as the `t +=` and runs past the limit. The formatter wants the literal to start on its own line after the opening parenthesis. The other test files need the same treatment: sorted includes, rewrapped newRow chains and reflowed byte-array literals. They should be done together so the whole suite stays consistent.

I'm leaving all logic alone. Moving the includes is harmless as long as these headers don't depend on each other's order, and they probably don't. The string content and the .arg() chain stay the same character for character. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should then report nothing for these files.